The stroke animation and the writing window both draw the same 田字格 square: white paper, a reddish outer border, lighter inner guide lines, a pale grey trace of the character, and near-black ink. Today each file keeps its own private copy of these colours. The writing window even carries a comment saying its grid should match the viewer's. If someone retunes one palette, the two views quietly drift apart. Both should take their paper, grid, faint outline and ink colours from one place, so that they always look the same and a change to one applies to both.

At present the stroke view file keeps five file-local constants: kBackground, kGridOuter, kGridInner, kFaint and kInk. renderFrame fills the image with kBackground. paintFrame and paintEvent fill with it when there is no glyph, and paintStill fills with it unconditionally. paintStill then draws the grid square with kGridOuter for the border and kGridInner for the centre lines and the dashed diagonals. After that it fills every outline with kFaint and the first `inked` outlines with kInk. paintStroke reveals the stroke in progress with a round-capped kInk pen of width kRevealWidth along the median prefix.

The writing canvas keeps its own kPaper, kGridOuter, kGridInner, kTrace and kInk, with the same RGB values. A comment there says the grid is "as in the viewer's animation". That agreement holds only by convention. Nothing ties the two sets together, so editing one set changes one window and leaves the other as it was. That is the whole problem: duplicated values that are meant to be one palette.

I want a single definition in the header that both files already share. That header declares the polyline helpers and is included by both; it probably is the stroke view's header. I'll put a small strokecolours namespace there with inline const QColor values named paper, gridOuter, gridInner, faint and ink. Inline variables give one object across translation units rather than a copy per file, and the header needs to include QColor. I prefer this to making the constants static members of StrokeView. The canvas already calls StrokeView::gridSquare, but these colours describe the square's look rather than the widget's behaviour, and a plain namespace reads more clearly at the call sites. kTrace and kFaint are the same colour serving the same purpose, the pale outline before a stroke is inked, so both become faint.

In this file I drop the five constants and switch every use over to the namespace: the fills in renderFrame, paintFrame, paintStill and paintEvent, the grid pens, the outline fills and the reveal pen in paintStroke. kRevealWidth, kGridUnits and kTopY are not colours and stay as they are. The canvas gets the same substitution in renderBackground and paintEvent. Its own extra colours, kPupilInk, kKeptInk and kMissInk, belong to the writing exercise alone and stay local. Its comment should be reworded to say they are the colours beyond the viewer's.

There are no edge cases in logic, since every value is unchanged. The one thing to watch is static initialisation order. Anything that reads these colours during another translation unit's static initialisation could see them unconstructed. Every use I'm touching is inside a paint or render function, so that does not arise here. I should also check that no other file still declares its own kInk or kGridInner that could shadow or collide once the header is included.

As for testing, output should be pixel-identical. A test can render a frame through StrokeView::renderFrame for a known glyph and compare it with a stored reference image, or simply assert that a corner pixel equals strokecolours::paper and an inked pixel equals strokecolours::ink. A similar check on the canvas background would pin down that both views now draw from the same palette.